The struct for the daughter atom's K-shell lines is named as if it can only describe x-rays. The name should cover atomic emission lines in general, so the atomic-data types read clearly as they get used in more places. How the lines behave should not change.

At present `XrayLine` holds a label, an energy in keV and a share of the shell's x-rays, and `AtomicData::kLines` is a vector of these. Nothing in the struct is specific to x-rays. It is just a labelled line with an energy and a fraction, so the name says more than the type does. I am renaming it to `AtomicLine` and updating the element type of `kLines`. The fields, the comment about shares adding up to 1 and the L-shell scalars stay as they are.

A plain rename changes no behaviour, so there are no new edge cases. The work is in finding every user, since the old name probably appears wherever kLines is filled or read, and the compiler will point those out. The store helpers `clearDataSet` and `checkCaptureLevels` are leaving their old source and header as part of the same reorganisation, so I need to check that their callers still build against `input/reader.hpp`. Existing tests that read the K lines' energies and shares should pass unchanged, and that is enough to show the rename is clean.